MC/DC condition texts depend on evaluation numbers that the function evaluation must stamp onto multi-condition probes beforehand, and any probe code can overwrite a probe's condition list directly. The MC/DC pairs should instead follow the number written in front of each condition description, so results never depend on evaluation order.

Right now McdcEvaluator::indexCoveredConditions keys each covered multi-condition outcome by probe->evaluationNumber. That field is only correct if evaluateFunction has already numbered the probes in line order. The evaluator also clears and refills probe->conditions in place, and tests such as this listing test assign or clear the vector directly. I want the covered key to come from leadingEvaluationNumber(probe->description), the number in front of the condition's own text. A description with no number counts as 0. Then renumbering out of order, or leaving a number out, still pairs correctly. I also want the conditions to be read through conditions() and replaced as a whole via setConditions. The evaluator builds a local list and installs it once.

In this test I swap the direct assignment and clear() for setConditions with the two texts and then with an empty list. I also check that the listing output is unchanged and becomes empty. The header comments that mention evaluation numbers need updating. The McDC fixture needs a test pinning the out-of-order and unnumbered pairing.